Launching a program from the main menu works out which menu record to run by reading the record number back out of the tail of the entry's display text. If that text does not carry the expected number, the wrong record (or none) gets launched. The menu should remember each entry's record separately and never depend on the text.

Right now menu_entry_text pads the program name and description and appends the record number after 15 blanks. menu_entry_recno later recovers that number by taking the numeric value of the entry's last 10 characters, and the launch path uses it. So an entry whose tail names another record, or holds no number, sends the launch to the wrong place. I want the shell to keep an entry_records_ vector of record numbers alongside ARRMENU and hand that number to the launch call directly. Once that is done, menu_entry_recno has no callers, so it goes. The header comment should say the number is kept beside the text and never read back. The screen-mode rows also move out to a shared screen-mode table, so menu_rows, MenuRows and their test leave this file as well.

In this test file, the recno round-trip assertion and the MenuRows test get dropped. The layout assertions on menu_entry_text stay. The launch tests must pass the kept record explicitly. A new test should change ARRMENU's second entry so its tail reads "1" and check that Report's NUM_RUNS is still the one that increases. I also need to handle the case where the menu changed after it was shown, and start nothing then.